The drawn search tree from --tree always shows every branch, including the turned-down ones. In big searches these crowd out the paths that matter. Users want a way to ask for the tree with the turned-down branches left out. The same option should apply across all three listing programs.

Today start_tree_file records only the program name and the output path. finish_tree_file writes the whole collected SearchTree through write_tree_svg, sized by tree->size(), into a memstream, and adds the text to the whole file. Nothing lets a run drop the turned-down branches. I will pass a third argument, a bool taken from settings.hide_turned_down, into start_tree_file. I store it in a file-local flag next to the tree. At finish, when the flag is set, I build a pruned copy with without_turned_down and draw that copy instead.

I could prune while nodes are being recorded, but keeping the full tree until the end leaves recording untouched. Pruning then happens once, in one place. The size passed to write_tree_svg must come from the tree that is actually drawn, not the full one. When the flag is off, the full tree is drawn as before. The permlist, tilelist and juglist mains each need the extra argument. The option parser needs --hide under option_tree. A test should check that a hidden tree has no turned-down nodes, and that its size matches what gets drawn.